Right now an exception thrown inside a Qt slot, such as the status bar's once-a-second clock refresh or a form's timer or button handler, escapes into the Qt event loop and can abort the whole application. These handlers should be guarded so that a failing event is contained and does not bring the program down.

StavovyRiadok starts a QTimer with a 1000 ms interval and connects its timeout straight to the obnov member. Anything obnov throws therefore unwinds through Qt's signal dispatch, and Qt does not support that. Form19 has the same problem with Timer1_Timer and Command1_Click. A try/catch inside each handler would work, but it would be repeated in every slot. I'd rather use one wrapper helper, udalosti::chranene, declared in the form header. It takes the owning object and a lambda and gives back a callable that catches the exception. That is why the status bar source now includes platform/ui/form.h.

The lambda captures this. The owner is also passed as the connection context, so Qt still breaks the connection when the widget is destroyed. Every other direct member-pointer connect in the project probably needs the same wrapping, and those still need a look. A test should make obnov or a click handler throw, then check that the event loop keeps running and the next tick is still handled.